Simulated faults can be narrowed today only by opcode, host and driver kind. Two commands that share an opcode but differ in their mailbox arguments cannot be told apart. This makes it hard to fail one specific request, such as a single logical drive's query, in tests. Faults should also be able to require given mailbox bytes.

The FaultTarget that the driver builds for each ioctl carries only the host, the driver kind and an opcode, which is present when the frame has one. So matches() can filter a fault only on those fields. A DCMD's mailbox, three 32-bit words, holds the arguments that tell apart calls sharing an opcode. I'm adding hasMailbox and a three-word mailbox array to FaultTarget. The driver fills the array from cmd.mailbox and sets hasMailbox only for DCMDs, so pass-through frames carry no mailbox. The Fault gets a Patch of offset-to-bytes runs over the 12 bytes. Byte offsets read better than whole words, because a user usually cares about one argument byte.

matches() ends by calling a private mailboxMatches. A fault that has mailbox runs never matches a target without a mailbox. Each byte is taken little-endian from its word, and a byte at or past FAULT_MAILBOX_SIZE fails the match rather than being read out of range. The CLI gets a repeatable --mailbox OFFSET=HEXBYTES option that rejects empty runs or runs past 12 bytes. The JSON fault description probably needs the field too, and that still needs a look. Tests should pin down a match on a byte in word 1, a mismatch, a run that crosses a word boundary, and a pass-through frame never matching a fault that has mailbox runs.